The drawing's default colours for water, bus lanes and ballast currently do not look like the things they mark. Water should be clearly blue, bus lanes (colour codes 86 and 87) clearly red, and ballast/stone (codes 110 to 124) a neutral grey. Users who open a drawing without custom colours should be able to tell these features apart at a glance.

The default palette behind defaultColour hands back a packed 0xRRGGBB value for each colour code. Water (code 85), the two bus-lane codes 86 and 87, and the ballast range 110 through 124 probably got values that were never chosen for what they stand for, so they read as arbitrary hues. The fix belongs in the palette table itself, not in callers, because every drawing that lacks explicit colours goes through that lookup. I still need to check the table's definition and whether anything else caches or overrides these entries.

For the test I would rather not pin exact RGB triples, since those are a matter of taste and would break on any small retune. Instead I check relationships. Water's blue channel must exceed red by more than 60 and green by more than 30. For each lane code, red must exceed green by more than 50. For every stone code, the spread between the largest and smallest channel must be at most 30, which keeps them grey. I unpack channels with shifts and masks and report the failing code in the message. This goes in a fresh namespace block after the raw-key tests and needs algorithm and array included.